The modal-dialog test driver accepts an `expectClosed` flag. When a caller passes false, a dialog that the action leaves open is quietly closed and nothing fails. Every dialog test should instead be held to one rule: after the action runs, the dialog must be closed. That way a key that does nothing is always reported and never hangs the run.

Right now `WhenModal` schedules the action on the active modal dialog. If the dialog is still visible afterwards, it calls `reject()`, and it only adds a failure when `expectClosed` is true. That flag lets a test leave a dialog open on purpose, which weakens the guarantee the helper exists for. I want to remove the parameter so a dialog left open always counts as a failure and is still rejected, so the run never blocks. The find dialog tests are being rewritten as table cases. The case where Enter is pressed while Find is disabled now checks that the dialog stays visible, then presses Escape itself. So no caller needs the escape hatch any more.

I'm removing the parameter entirely rather than defaulting it. That way any remaining caller that passes it fails to compile, and I can find each one. I'll probably need to check the other dialog tests for such callers. The file's header comment also gets reworded to say "a key that does nothing" instead of "a broken key".